Batched canvas updates spend too much time on bookkeeping: every fill inside a BeginUpdate/EndUpdate block clips its area to the raster and builds a merged rectangle. Fills run constantly, so this per-fill cost should shrink while EndUpdate still reports a correct changed area.

Today `Changed` clips each area to the raster on every call, before it checks `FUpdateDepth`. Inside an update it then merges the clipped rectangle into `FUpdateArea` through `QRect` construction and `isEmpty` checks. Since this runs for every fill, I want only the cheapest work on that path. So I keep four plain ints, `FUpdateLeft`/`Top`/`Right`/`Bottom`, starting at `INT_MAX`/`INT_MIN` (which needs `<climits>`). Each non-empty area widens them with min/max, and clipping happens once in `EndUpdate`. A separate `Clipped` helper holds the clipping so the non-batched path still reports a clipped area.

On edge cases: empty areas are skipped. If no non-empty area arrived, left stays greater than right and `EndUpdate` reports an empty rect. An area lying fully outside the raster now widens the bounds before clipping, so the result can be larger than the union of the clipped pieces. That is conservative, never too small. `EndUpdate` must reset all four bounds. Tests should pin down the reported area for several fills, including partly outside ones, an update with only empty areas, and the reset between updates.